The right-click pop-up of the views' lists is wired up centrally in the Edit menu's binding code. That code carries a hand-kept table of every view's grids and their indexes, plus the account-manager list, and it does the row selection itself. Each view should instead open the Edit menu from its own list, selecting the row under the mouse first, so a view's list behaviour lives with that view. The menu binding should only build the menu and rebuild it in its pop-up or menu-bar state. The register's pop-up must keep naming the right-clicked transaction.

Today the install lambda of the menu binding does more than bind the model. It assigns updateViewEditMenu, buildChartReportMenus and updateChartReportMenuChecks on the frmMain. It then walks a fixed table of grid arrays with specific indexes (msgAR 0, msgPC 1, 3 and 4, msgCD and msgCLD 0 and 2, and so on) plus lvwAM(0), and connects each one's MouseUp to PopupViewEditMenu when button is 2. That function moves the selection to MouseRow when the row is a data row other than the current one. It then rebuilds the menu in pop-up mode, maps the control's origin into the client area, converts pixels to twips and calls PopupMenu on mnuEdit between the mPopupMenuShowing flags. Finally it rebuilds the menu-bar state.

The problem is ownership. The menu module has to know which list of which view is a "main list", and that table must be kept in step by hand whenever a view adds or drops a grid. A view that wants its own right-click handling would compete with this central connection and could pop the menu up twice. I'd rather each view pop the menu up from its own list, calling frmMain::updateViewEditMenu(true) before and false after. The binding keeps only the rebuild hooks. So I'm dropping PopupViewEditMenu, its declaration and the QWidget forward declaration from the header, the grid table and the now-unused Units.h include. I'm also rewording the header comment to say the views do the popping up. A shared helper kept in this module is the obvious alternative, but it would keep the module tied to the views. I still need to check that every view in the old table (register, payment calendar, budgets, account manager and the rest) gets equivalent handling in its own code, or its right click silently stops working.

Edge cases the views must keep: a right-click on a fixed row, or below the last row, must not move the selection. The menu-bar state must be rebuilt whether or not an item is chosen.

The register test should prove that the right button really moves the selection. It should set Row to the last, blank row first. Then it right-clicks the middle of the first data row, computing y from the summed fixed row heights rather than assuming a single header row. It should expect Row to equal FixedRows and the pop-up to head with the Edit title and no text-editing items. The test should also make the register list every date, so the transaction is present, and assert that RowData at FixedRows is that transaction.